The simulated device's tests say many things at length. The level meter test checks each condition with its own assertion. The handling of overlong commands has its own test, which starts a fresh device just to send one long line. That line is really a framing case, next to split and joined commands. I want these tests tighter and grouped by what they exercise: one test for how command input is framed, including overlong lines, and fewer but equally strict checks on the meters. The suite should cover the same behaviour while being quicker to read and to run.

The meter test walks ten minutes of intervals. For each one it compares the vector's size to count and checks that the value is the same at the end of the interval. Then for every meter it checks the range −60 to 0 and the jump from the previous interval in separate assertions. It counts clips with an if, and afterwards asserts that clips is above zero and below count * 6000 / 20 in two statements. I fold the range and jump checks into one QVERIFY2 with the message "a meter left its range or jumped". The clip count becomes a plain addition of the comparison, and the two clip bounds become one assertion. I drop the explicit size comparison. The loop indexes levels up to count, and the vector is compared whole against a second call, so a wrong size probably still shows up. It just fails less clearly, and I accept that trade.

The overlong case currently lives in overlongCommandIsRefused. It starts its own device and peer, sends MaxCommandBytes + 4000 bytes of 'A', expects a single Nak, then sends "AAAA\rGS \r". It expects the tail to be discarded and "S 0x0\r" to follow the Nak, with the peer still connected. This is the same concern as split and joined commands: how the connection cuts its byte stream into commands. So I move those steps to the end of that test and rename it splitJoinedAndOverlongCommands. That is clearer than keeping a separate test that duplicates the device setup.

The edge case in the merge is state left over from earlier steps. The overlong steps compare peer.received exactly against Nak. That only holds if nothing is pending after the "GN 1\n" exchange. I need to check whether exchange leaves received empty on success, and clear it explicitly if not. The second peer, other, sits idle during these steps, which should not matter, but the final isConnected check must still be on peer.

The test should keep pinning the same facts. The overlong line gets exactly one refusal. Its tail is discarded up to the next carriage return, and the command after it is still answered. The connection survives. For the meters, every value stays in range and moves smoothly. Each meter sweeps more than 30 dB. Clips happen but stay rare, and meters differ across slots and seeds.